The drive history ("Verlauf") can be opened from two places: a row in the day grid and a row in the fleet overview. The two behave differently. The grid brings an already open window for that drive to the front. The overview always opens a new one, so the same drive can end up with several history windows. Those opened from the overview also vanish when the overview closes.

I want exactly one history window per drive, whichever place asks first. It should stay open when the overview is closed. The day grid's tooltips should also stop querying the database on hover.

Today the viewer's window handles "Verlauf" itself. openHistory calls openHistoryOf, which looks through its direct HistoryWindow children for a visible one with the same machine and letter. It raises that window or creates a new one with WA_DeleteOnClose. OverviewWindow has its own openHistory, which always creates a HistoryWindow parented on the overview. So the two paths never see each other's windows. The overview's path never reuses a window at all, and its windows are destroyed along with the overview. The comment in closeEvent ("Verlauf" windows may belong to an overview) is a workaround for exactly that ownership. It is why closeEvent searches all descendants and not just direct children.

There is one cause: two separate places open the window. Instead of making the overview call back into the main window through more signals, I'll create one history opener owned by the main window. It takes the database and the main window as the parent for every history window, and both the grid and the overview call it. The overview then needs no Database of its own, only a reference to the opener. The dedupe rule moves into the opener: match on machine and letter, and skip hidden windows, since a closed one waits hidden for its deletion. Every history window is then a direct child of the main window, so closeEvent can go back to closing only direct-child QMainWindows.

The overview has the same kind of coupling for its rows. refreshWanted goes up to the main window, which runs overviewRows. That function re-reads the thresholds, runs OverviewQuery, judges the rows with FleetJudge, and shows the upgrade hint only once through m_upgradeHintShown. I'll move all of that into a fleet object shared by reference. It emits thresholdsRead, which goes to DayAlertModel::setThresholds, and upgradeHint, which goes to the status bar. The overview can then build its rows in its constructor and refresh itself, with its own errorbox around the refresh action. The main window's refresh just calls overview->refresh(). The constructor's first thresholds read goes through the fleet too, still wrapped in errorbox so a malformed ini file is reported without hiding the day.

DayAlertModel currently takes m_database, probably to compute forecasts when a tooltip is requested. Hovering should not touch the database, so datumChange will read the forecasts for the day's rows right after the query and pass them to the alert model together with the rows. The model is still cleared first, so an error from either read still leaves the grid empty.

There are a few edge cases. The upgrade hint must still appear once per session, now tracked by the fleet rather than by the main window. A history opened from the overview must use the overview's reference day. One opened from the grid uses the picked date. Whichever window opens first for a drive is the one that stays and gets raised; the second request does not move it to the other day. A hidden, closing window must not be reused.

For tests, the existing overview test should look for history windows on the viewer's window, not on the overview. A new test should open a drive's history from the grid, then ask for the same drive from the overview, and find just one window. It should then close the overview and check that the history is still there. earlierSchemaSaysOnceHowToUpgrade should keep passing unchanged, which confirms the hint logic survived the move.